The comments on the members of FileDialogSetup do not line up: the first four start one column before the comments on mustExist and title. The code base is being brought to one consistent format, so the struct should follow it and read as a single aligned column.

The struct holds six members: filter, defaultExt, initialDir and fileName, which are all QStrings, then mustExist with its "= false" initializer, then title. Only two of the trailing comments sit in one column, but the four QString lines before mustExist put their comment one space earlier. The cause is that the longest declaration, "bool mustExist = false;", pushes its comment further right than the others allow. The sibling changes in this pass, such as the brace placement and the aligned comments in FakeDialogs, look like a formatter's output, and that formatter probably aligns trailing comments across consecutive lines.

The fix is to pad the four comments by one space so every comment starts where mustExist's does. I change no names, types or defaults, so nothing else has to follow. The only test that fits is a clean formatter check and an unchanged build.